In misc receipt entry, the tax group and the total tax live only in the window's controls, and the tax code reads them back from there. Document taxes, account/tax distribution and the tax total should come from the receipt entry, from its tax group and its keyed lines. That way a saved or edited entry computes the same taxes whatever the screen shows, and the dialogs can be tested without building those widgets.

Right now the window reads the tax group from kqeTaxGroup->text(). twbDocTax_Click works out the tax base by summing the Amount column of the flex grid into entry().taxBase. The total tax is written straight into lblTotTax. So the test fake for the entry window has to create an EditBox and a QLabel and override kqeTaxGroup() and lblTotTax(). I'm moving that state into the entry: taxGroup, taxTotal, and lines with lineCount. Then the window interface no longer needs those two accessors, and the fake drops them along with their members.

Since the base now comes from the entry's lines rather than from grid text, tests need a simple way to give an entry lines totalling a given amount. I'll add a small helper that fills index 0 with a blank line and puts one line of that amount at index 1, with lineCount of 1. The dialog code walks lines from 1 to lineCount, so a missing placeholder slot would be an off-by-one. The tests should then check that the document taxes compute on that line total. They should also check that choosing a tax group stores it in entry().taxGroup and recomputes taxTotal only when lines exist.